Two static functions on MpegStreams, keyframeAtOrBefore and videoEndMs, each repeat the same opening steps: check the path's kind, build a Scanner, start it, and return -1 if any step fails. Only the final read of the stream differs between them. The repetition should go so the shared rule lives in one place, with no change in results for callers.

Today both functions call kindOf(path), return -1 for None, construct a Scanner with the path and kind, return -1 if start() fails, and only then do their own work. keyframeAtOrBefore asks for keyAtOrBefore with the time clamped to zero. videoEndMs gets lastVideoStamp with a count of pictures after it, and turns that into milliseconds by dividing by 90 and adding (1 + picturesAfter) frame lengths, or gives -1 when there is no stamp. Every future query on a stream would copy the same guard again. I'll move the guard into a small template helper in an anonymous namespace. It takes the path and a callable that receives the started Scanner. I'm not adding another public or private member, because Scanner is internal to this file and the helper has no reason to be visible to callers.

Behaviour has to stay exactly as it is. Both the None kind and a failed start still give -1, the clamp on timeMs stays inside the lambda, and videoEndMs still passes -1 through when the last stamp is negative. The lambdas need not return qint64, since the template's return type is fixed as qint64 and read()'s result converts to it. Existing tests over every source kind and short lengths should still pass unchanged. The shared test-row helper gives those tests the same rows as before: every kind at its default length, plus the first kind at half a second and at a single picture.